When threshold tracking runs with the result video over a clicked area, every frame of thresh.avi is the tracker's whole mask squeezed into the size of that area. The square appears distorted and in the wrong place. Each frame should instead show only the clicked part of the mask, at the area's own size, with the square where it actually stands inside the area. Every frame should cover the same picture area, including frames measured over the whole mask after the point was missed.

Today `saveResultFrame` writes `t.processed` to the numbered image in the work directory unchanged. The video is probably assembled from those images at the clicked area's size, so a full-size mask gets squeezed into it. The fix belongs where the frame is chosen: crop the image before writing it. I will pass the whole `RunTrackers` to `saveResultFrame` instead of just the processed image, so it can see the clicked area and the tracker's measured rectangle. The one call in `showFrame` changes to match.

The crop is the part of the image the tracker measured, `t.centroid.measured()`, clipped to the image. Normally that has the clicked size, and using it keeps the frame aligned with what was measured. After missing points, though, the tracker measures over the whole mask, so the measured rectangle no longer matches the clicked size. In that case I fall back to the clicked area itself, clipped to the image. I could use the clicked area every time, but the measured rectangle is what the tracker actually looked at. Taking it when the sizes agree, and the clicked part otherwise, keeps every frame the same size and the same picture area. If no area is clicked, or it lies outside the image, the whole processed image is written as before. An empty processed image, as the template tracker gives, still saves nothing.

A test should run threshold tracking with the result video over a clicked area, read back thresh.avi, and check two things for every frame. The frame size must equal the area size. The content must match a black image with the white square drawn at its path position shifted by the area's top-left corner.